The main window's skinned title bar shows no program icon today, or at best a generic placeholder, so the app looks unfinished next to other windows and is hard to pick out. The main form and the showcase/preview window should both carry the program's own emblem. In the main window it should sit in the title bar's icon slot, drawn in the emblem's colour, when a skin such as Vespira Dark is active.

The skin provider already has everything needed to paint a title-bar icon. It knows whether the icon is shown (IconShown), its size (TitleIconWidth, TitleIconHeight), and where it goes: the frame width plus the skin's TitleIconLeft, centred vertically between the caption and the frame. What is missing is the program's own icon. The windows probably never call setWindowIcon, so the provider has only an empty or default icon to draw. I want one shared source for the emblem, so that the main form and TShowcaseForm get the same picture. The emblem's colour also needs a name, so that a test can check it without copying a literal. I'm keeping it to a plain setWindowIcon on each window rather than giving the skin provider its own icon. That way the ordinary Qt window icon stays the single input, and taskbars and the unskinned path get it for free.

The test should use a real built-in skin, Vespira Dark, with the skins path pointed nowhere. It should wait for the window to be exposed, assert that the provider reports the icon as shown, then grab the form and sample one pixel inside the icon rect. That pixel sits an eighth of the width in and halfway down, which keeps it left of the letter on the emblem's flat colour. Skins and scaling can blend pixels, so the summed RGB difference from the emblem colour should stay within 12 and not be required to match exactly. On failure the test should print the colour it actually found.